The shared list frame that our catalogue windows are built on still carries the first catalogues' details: fixed object names for the grid, page control, add and delete buttons and filter label, one fixed button column, one popup-menu order and one status-bar layout. A failing sort can only show an error, and there is no room for a catalogue's own menu entries. Other catalogues differ in exactly these points, so they cannot move onto the frame without losing their names, layout and behaviour. The frame should cover those catalogues too, while existing ones stay exactly as they are.

Today BuildFrame creates the list area with the literal names "DBGrid1" and "PageControl1", and the add and delete buttons as "cmdAdd" and "cmdDelete". It puts the button column straight into the root layout as a bare QVBoxLayout on the frame. The print button sits either just before the 12-pixel gap or after the filter button. The status row frames lblCatalog and Panel5. The only per-catalogue tuning in TListFrameSetup is things like DeleteBeforeNew, ButtonWidth and the status texts. ReopenList returns nothing, so a caller cannot tell whether the order it passed actually ran.

The catalogues still to move differ in small but visible ways. Their object names differ, and those names matter because settings and probably tests look widgets up by name. Some need the print button below the gap, a fixed-width button column, taller buttons, a different popup order with State before Delete, no separator above the print-list entry, or a status bar under the list alone with framed parts and a count sentence instead of a bare number. On sorting, one may want to fall back to an unsorted list with a message rather than fail, and to open unsorted when no column is ranked. Some catalogues also need to know when the editor is showing a new item, and to let a second double click on the picture hide the preview again.

I keep all of this as data in TListFrameSetup, with defaults equal to what the code does now. The name fields default to "DBGrid1", "PageControl1", "cmdAdd", "cmdDelete" and "Panel5". PrintListApart defaults to true, and every new flag is off. Existing catalogues then need no edits. Where a catalogue truly adds behaviour rather than choosing among options, a virtual hook fits better. AddOwnMenus lets a catalogue append popup entries after "Save as", and making ListPopup and SaveGridSettings virtual lets one override them without copying the whole frame. Because BuildFrame is getting long, I split the button column and the status row into buildButtons and buildStatus.

Edge cases need care. PrintBelowGap only means something together with PrintBeforeFilter. When PrintBeforeFilter is off the print button still follows the filter button, whatever PrintBelowGap says. A ButtonColumnWidth of 0 must keep the plain layout. A positive width wraps the buttons in a named "ButtonColumn" widget with zero margins, and the buttons must be parented to it. ButtonHeight 0 must leave the buttons' own height. An empty CountKey keeps the bare number. An empty SortFailedKey must let the error propagate as before.

ReopenList will return false when it had to fall back to unsorted, and m_sorted records that, so a caller such as the sort menu can avoid marking a column as sorted when it is not. Every caller of ReopenList, and any subclass with its own SaveGridSettings, still needs a look once the signatures change. The same goes for the code that wires NewItemMode around the editor, which must call it with true before the editor shows and false afterwards, even when the editor is cancelled.

For tests, I pin down that a default setup keeps the old object names and button order, and that configured names and places really appear. A bad order should open the list unsorted, show the configured message, and make ReopenList return false. The state-dialog test should go through the real cmdState click, so that the selection hand-over and the reread list are checked the way a user meets them.